The UI tests wait for windows to be exposed, and for other conditions, using QTest's built-in default timeout in some places and an ad-hoc 10000 in another. On slow or loaded machines these waits can give up too early and cause flaky failures. All such waits across the test suite should share one bound, set in one place, so that it can be tuned consistently.

In this popup menu test, the fixture's SetUp waits for the host window with QTest::qWaitForWindowExposed. So do the open() helper and SizesForVisibleRowsAndScrollsTheRest after a menu is shown. None of these calls passes a timeout, so each relies on QTest's default. Other test files do the same for their windows and for qWaitFor conditions, and one of them hardcodes 10000. When a compositor or CI runner is slow, the default can run out before a window is exposed, and the test then fails for a reason unrelated to the behaviour it checks.

I would rather not fix each call site with its own number, because that invites strays like the lone 10000. Instead I'll add a shared support header, support/Waits.h, that exposes a single Waits::kBound constant, and pass it to every exposure call and to each qWaitFor call that uses the default or 10000. Here that means adding the include and the extra argument in three places. The assertions themselves stay as they are: menuHeight of 130, window size 200 by 130, and seven cells. The header has to be reachable from the test include path in the same way as the other support/ headers. Nothing new needs testing; the existing tests should simply pass, and keep passing under load.